The caption-fitting check has no cover for two kinds of label found in the real windows. One is a framed label whose caption only just fits beside the frame and its indent. The other is a word-wrapped label, which can hold text of any length by wrapping. Neither should ever be shrunk or changed by caption fitting, and a test should hold that in place. While I am in this test file, the Form2 fixture and the browse cases also carry some setup and a helper they can do without, and I want those tidied.

EveryCaptionFitsInTheDesignFontAndTheFallback builds a window called narrow from sample widgets, runs FitCaptions on it, and calls ExpectCaptionsFit afterwards. For each font it tries, the test places buttons side by side that are too narrow even at the readable size but have room beside them, and it expects those to grow. It never places a QLabel that has a frame, and it never places a word-wrapped label. That leaves two ways for the fitting code to go wrong without any test noticing. A framed label loses width to its frame and, when framed, to an indent of half an 'x'. If the fitting measures only the text against the geometry, a label that fits exactly could look too narrow and be shrunk. A word-wrapped label with a long caption is never too wide, because it wraps, so treating it as overflowing would also be wrong.

I will add both labels to narrow. The framed one gets the caption "Weapon table", QFrame::Box, and a width worked out exactly as the text's horizontal advance plus half the advance of 'x' plus twice frameWidth(). That is as tight as it can be and still fit, so an off-by-indent or off-by-frame mistake in the fitting will show. The wrapped one uses the long caption string already in the loop and has setWordWrap(true). The framed one sits at y = 70, below the buttons, so narrow must grow from 300 by 60 to 300 by 160. After FitCaptions and ExpectCaptionsFit I will compare each label's QFontInfo pixel size with that of the loop's font and print the label text when they differ. Checking pixel size rather than the point size is deliberate. It catches any shrink the fitting applies, whatever the way the font was specified.

Building the width from fontMetrics on the label itself, and not from a hard-coded number, keeps the case right under both the design font and the fallback, since each goes through the same loop. An edge worth thinking about is the label picking up the window's font only after it is parented. I create each label with narrow as its parent before I measure it, so its fontMetrics come from the font it really renders with.

On the tidying side, the fixture's SetUp calls InitialiseSettings(*settings) before it points DBLoc at the temporary directory. Other fixtures are losing the same call, which suggests test::NewSettings now hands back settings that are already initialised. I still need to confirm that, but if it is true the call is redundant. I will drop it and leave the assignments to DBLoc and the LoadWeaponTable assertion as they are.

The small Table helper in the anonymous namespace only glues a caption, "\r\n" and the rows together. I will write the byte strings out in full in each BrowseOffersReadableTablesAndLoadsThePickedOne case. That makes each table's exact file contents visible where it is used, which matters most for the Windows-1252 case, where the escape bytes and the split string literals have to be read byte by byte. The expected picks, offered lists, labels and notes in that table stay as they are, since the bytes written to disk are the same.

What the tests must pin down, then: both the tight framed label and the wrapped label come out of FitCaptions at the window's own pixel size, ExpectCaptionsFit still passes for the whole window, and the browse cases go on passing unchanged with their inlined contents.